The datecode display format lives in hidden file-local statics behind free functions. Nothing else can reach it as an object or see what the lock guards. The setting should be held by one shared settings object that items read, so further settings can join it. The existing free functions should keep working for their callers.

Today the format is kept in a function-local static QString, storedFormat(), seeded from Preferences().formatDisplayDatecode. A separate function-local static mutex, settingsLock(), guards it. Both sit in an anonymous namespace, so the pairing of lock and data is only a convention inside this file. Any new setting would need another hidden static and would have to share that lock by hand. I want a class that holds the mutex next to the values it guards, with a comment saying it guards everything below it. The getter is const, so the mutex has to be mutable. An accessor, itemSettings(), returns one function-local static instance, which keeps lazy thread-safe initialisation much as the old static did.

The constructor reads Preferences once when the object is first used, which roughly matches the old first-use seeding. The free datecodeDisplayFormat and setDatecodeDisplayFormat functions simply forward to the object, so existing callers do not change. The mutex include moves to the header. A test should check that a set value is read back through both the free functions and the object, and that concurrent reads and writes do not race.